The "slow_header" hostile client in the server test connects and then waits before its trickle thread starts sending. During that gap it looks just like the "silent" client. The server might close it as idle instead of on the header deadline, so the test doesn't really cover slow headers. It should send its first byte right when it connects.

Right now the "slow_header" entry in kHostiles has an empty initial payload, and its expected counter is connections_closed_deadline. The only bytes it ever sends come from HostileCrowd::trickle, which starts at index 0 of kReadRequest and sends one byte to each fd every 50 ms. Until the first trickle pass reaches it, the connection has sent nothing. That is exactly the "silent" case, which expects connections_closed_idle. So the server may treat it as idle rather than as a header in progress, and the test can flake or pass for the wrong reason.

The fix is to give "slow_header" the first byte of kReadRequest as its connect-time payload, the same way "partial_header" sends bytes up front. Then trickle must start at index 1 so the byte stream stays a valid prefix of kReadRequest instead of repeating the first byte. Starting trickle at 1 only makes sense if every fd trickle writes to is a slow_header one that already sent byte 0; I should check which fds end up in fds_.